The exception path keeps its process-wide state in many file-level globals spread across several source files: the last raise, the ignored threads, the processor, the processing thread with its pipe and fault slots, the pending call, the main-thread pump and the delegate target. Their lifetimes and initialisation order are loose. A fault late in shutdown can reach a mutex or vector that has already been destroyed. The state should live in one place that is created early, never destroyed, and reachable from a signal handler without allocation. Looking up module options should not depend on catching an exception, and stack-option bits should have names.

Right now only `ReporterState()` is protected against shutdown: it hands out a heap object that is never freed. Everything next to it is an ordinary static, some with destructors. That covers `gLastRaiseLock`, `gIgnoredThreads`, `gPumpLock` and `gMainThreadPump`, plus the fault slots, `gPipe`, `gThread`, `gThreadId`, `gPendingCall`, `gFaultingThread` and `gDelegateTarget`. Other files have the same pattern: the raise hooks keep their original routines and throwable ranges in globals, and the modules list keeps `gLightForm`. The processing thread, a late `__cxa_throw`, or a fault handler can all run after static destructors start. At that point they may lock a dead mutex or walk a destroyed vector.

I want to gather all of this into a single object. It gets built on first use, which happens at start-up before `Init` installs the fault handlers, and it is never deleted. I considered leaking each global on its own, or turning each one into a function-local static. Both keep the state scattered. Function-local statics also bring guard variables, and a signal handler should not touch those. With one heap object published through an atomic pointer, the signal path needs a single acquire load and nothing else. `TheReporter()` tries that load first and only falls back to a one-time construction when it finds null. `ReporterState()` then just returns the object's `State` member.

`ProcessFaultFromHandler` deserves special care. It must not construct anything, so it reads the atomic pointer directly. A null pointer counts as "cannot be processed", exactly like a missing thread or a closed pipe: it writes the minimal report and exits. That check runs before `ExceptionThreadId()` is evaluated in the same condition, so by the time `ExceptionThreadId()` and `Post` call `TheReporter()`, they only ever hit the fast path. The slot index arithmetic should use the object's `FaultSlots` array. The odd-message encoding of index times two plus one stays as it is.

There are two smaller cleanups in the same area. `CurrentZeriruVuvOptions()` is currently wrapped in try/catch both in `CaptureAndProcess` and in `ProcessException`'s enabled check. A lookup that returns a pointer, or null when there are no options, is clearer and avoids throwing on the raise path. Null means "no options": the capture uses the default stack options, and the enabled check is skipped. The bare masks 0x0F, 0x0C, 0x04 and 0x08 should become named bits for the default, own threads and foreign threads. Those names need the values the literals had, and that still needs a look.

Other files have to follow. The exception-log hooks should read the original throw and end-catch routines, the throwable ranges and the running module's options from the shared object. The modules list should take its light-form flag from it too, and its debug-password check probably becomes a plug point on the object. Header types such as the fault slot, the state enum and the range struct move into the new header so every file sees the same definitions.

Tests should pin down several behaviours. A hardware fault is still routed through a slot and processed by the thread. A fault that arrives when the reporter or its thread is missing produces the minimal report. Stack-option filtering of own versus foreign threads matches the old masks. Missing module options leave processing enabled with default stack options. Ignored-thread add, remove and lookup still work, including the shortcut that skips the lock when the count is zero. Throwing during late shutdown must not touch destroyed state.